Compiled lists hold a lot of memory. Every token in a list is its own heap string, and every compiled step carries room for a name, a token list, a number and a shared laid-out body, even though most steps need at most one of these. Large programs and deeply nested definitions therefore cost far more memory, and more cache, than they should. I want lists and compiled steps stored compactly. Programs must behave exactly as before: the same results, the same recompilation after a redefinition, and the same error text for unknown words.

At the moment a list node keeps its tokens as a vector of std::string. In this file, compile_step_at_depth hands node.tokens[index] straight to compile_token. runs_straight_through and the step's last flag measure the list with node->tokens.size(). all_names_looked_up and untouched compare tokens as const std::string&. Step has plain fields for name, number and list, and it holds a shared_ptr to a FlatBody. A step that only pushes a number still pays for a string, a token list and a shared pointer, and each token costs its own allocation.

The node is changing to keep all its tokens in one text buffer, joined by single spaces, with a 32-bit start offset per token. It will expose size() and token(i), which returns a string_view. Step will keep only its hot fields inline and move the rarely used name, list and flat body into a separate part that is created on demand. Those values are then read through accessors: name(), list(), flat() and number(), with set_number() for writing. Packing everything into one buffer beats interning or pooling the strings, because a list is read in order and compared by content. A view into that buffer also needs no allocation when we compare names.

In this file, the reads go through token() and size(). The lambda in untouched takes a string_view, and comparing that with change->name is still a plain content comparison. compile_token still takes a const std::string&, and so does leading_number. For now I build a std::string from the view at each compile call. That costs one allocation per compiled token, which is acceptable because compiling happens far less often than running. The same conversion is needed in resolve_next and fuse_control. sigil_step and the failing path in compile_token now write the name into the on-demand part, and settle_variable looks up step.name().

The flat body becomes a unique_ptr, since only one step owns it. compile_step_at_depth moves the old step into previous with std::exchange, so its flat body moves along with it, and that is fine. Still, I need to check every other place that copies a Step; fuse_run, for example, fills an array of following steps. Each of those must either copy cleanly or never need the flat body. previous.list() is what lets fuse_construct reuse the same token list after recompiling, so that accessor has to return an empty list when nothing was ever stored.

There are edge cases. Offsets are 32 bits, so append throws bad_alloc before the text reaches the uint32 maximum. Lists longer than that used to fit and will now fail. The space separator assumes no token contains a space, and I should confirm the tokenizer guarantees that. An empty list should still report size() zero, so that runs_straight_through and run_steps loop zero times and step.last is computed correctly. quote_then visits token(step.next - 2) and token(step.next - 1), so those indices must stay inside the list exactly as they did with the vector.

The tests should check several things. A multi-token list runs the same as before, including numbers with leading digits and failed words, whose name must still reach push_number. Sigil and variable steps must keep their names and still settle to fetch or change. Redefining an unrelated word must leave the compiled steps untouched. Redefining a word a construct mentions must recompile it. A construct compiled again must keep the same tokens. A leaf call that is eligible must still use its laid-out flat body. A list built from many tokens must read back each token exactly, and a copy-on-write push onto a shared list must not disturb the original.